The admin products list lets me delete only one product at a time. Each deletion means a click, a confirmation page, and a trip back to the list. Clearing out a batch of stale or mistaken barcodes is slow and tedious that way. I want to tick several products on a page of the list and delete them together. They should go through the same "are you sure" page, which should list every product about to go. The single-product delete button should keep working as it does today. Afterwards the notice should say what was actually deleted.

Today each product row in `productsPage` carries its own small GET form to `/admin/delete`, with one hidden `barcode` and the back field. `deletePage` reads the query through `formFields`, which gives a hash, so only one `barcode` value can survive. It looks that one up with `store_.productName` and either redirects with "No product X to delete." or renders a confirmation with a POST form that carries the CSRF field and that single barcode. The POST handler then removes exactly one barcode. Nothing in this path can carry more than one product, and a hash of fields is the reason.

I don't want a separate bulk endpoint with its own confirmation page. HTML already lets one form repeat a field name. So I can give every row a checkbox named `barcode` that belongs to a single form lower on the page through the `form="bulk"` attribute. That avoids nesting it inside the per-row delete form, which HTML does not allow. The bulk form submits by GET to the same `/admin/delete`, so one question page serves both cases. I only add the bulk form when `products` isn't empty, because with no rows a "Delete the selected…" button means nothing.

The missing piece is reading a repeated field. I'll add `formValues(encoded, name)` next to `formFields`. It splits on '&', decodes keys and values the same way (plus to space, then percent-decoding), and returns every matching value in order. `deletePage` loops over those values, capped at `kPageSize` so a hand-made URL can't make it build an enormous page. It skips barcodes that no longer exist, builds a list item and a hidden field for each one it finds, and counts them. If none are found, it sets the notice "No product to delete." and redirects back. The wording then follows the count: "this product", "Delete it" and "Keep it" for one, `counted(found, "product")` with "them" for several. The page title becomes "Delete products" in the plural case. Every barcode and name goes through `escape` before it reaches the page.

The POST handler has to change in step. It reads `formValues(request.body, "barcode")` with the same `kPageSize` cap, removes each one, and calls `changeLog_.tick()` for each removal, logging it when that returns true, as it does now. The notice reads "Deleted X." for a single removal, or a count plus the joined list. If nothing was removed, it names the barcodes it was given. Skipping missing barcodes on the question page means a stale tick doesn't block the rest.

There are edge cases. Submitting the bulk form with nothing ticked sends no `barcode` at all, which gives zero found and a redirect with a notice, and that is reasonable. A duplicated barcode in the query would be listed twice on the question page. The second removal in the POST would then fail quietly, so the notice stays accurate. Single-row delete still sends exactly one `barcode`, so it lands in the singular wording. Whether the `formFields` hash keeps the first or the last duplicate no longer matters for `barcode`.

Tests should cover several cases. `formValues` should return repeated values in order, decode '+' and '%XX', and ignore pairs with an empty key or no '='. A GET with two valid barcodes and one unknown should list two products and carry two hidden fields. A GET with none found should redirect with the notice. A POST with several barcodes should delete all of them and report the count and list. Values past `kPageSize` should be ignored on both the GET and the POST.